The render command can only set parameters once, for the whole run. A real host changes them while the effect plays, as a VJ moving a slider does, and bugs can hide behind such mid-run changes: stale state, a parameter that never takes effect, or one that leaks backward. I want to tell the renderer that a parameter takes a new value from a given frame number on, with 0 meaning the first frame. Frames before that number must render exactly as a run without the change. Malformed requests or unknown parameter names must fail as bad input.

Today RunRender resolves every "Name=Value" in opt.sets into a ParamSetting before the plugin is instantiated. A single applySettings lambda pushes all of them through instance->Apply. It runs once before the first frame and again before every frame, which is roughly what a host's parameter panel does. There is no notion of time in it, so a value can't change partway through. I'll add a setsAt list of "Name=Value@N" strings to RenderOptions and a --set-at flag that fills it.

These settings should use the same path as the fixed ones. I'll parse each entry up front. I split at the last '@', read the frame with a strict decimal-only parser capped at 100000000, and resolve the name and value with the existing SplitAssignment and ResolveSetting. That way an unknown name or a bad value fails with kExitBadInput before anything is instantiated. I'll split the per-setting failure bookkeeping into an apply lambda and give applySettings a frame argument. Fixed settings go first, then every timed one whose frame is at or below n. The call before the first frame passes -1, so "@0" first lands in the per-frame call for frame 0. Re-applying the timed value on every later frame matches how the fixed settings are re-sent, and it is simpler than sending it only once.

For edge cases, the frame part must reject "", "x" and "-1". An entry with no '@' at all must fail too. The strict digit parser and the rfind check cover these. The usage text and the CLI option need entries. The CLI should check for '=' and '@' up front and leave deeper validation to RunRender.

The test must pin down three things: the earlier frames stay untouched, the new value shows from the switch frame on, and bad input is refused. I'll use CellMarker with Amount=0 so no boxes are drawn, since their layout follows the effect's own clock. Mix only changes the final blend, so the analysis behind each frame is identical across runs. I'll render a plain run, a run with Mix=0 throughout, and a run with Mix=0@3. Frames 0 to 2 must match the plain run exactly and frames 3 to 4 must match the Mix=0 run exactly. I'll also check that Mix=0 actually changes frame 3, so the comparison means something. Then each malformed form and an unknown name must return kExitBadInput.